When a user edits a downloaded file before the server's upload entry for that download has arrived, the record applier misjudges which version this machine last saw. It ends up comparing against the row's older version. The edit should be checked against the version the download actually wrote, so that real edits still go up and nothing is taken for a conflict by mistake.

Today, for a non-folder record, gather() fills recorded facts, changedSinceDownload and backupAndRefId, but nothing says what the download wrote at that path. The status row can lag behind the download: its upload entry may not be handled yet, or its upload may not have arrived. In that gap the row still describes the version from before the download. I want RecordFacts to carry a downloadedHere ItemState, built from the filter port's versionDownloadedHere (size and modified time). The decision logic can then judge a local edit against the written file rather than the stale row. I read that state from the filter port because it already tracks the download mark and the written file. The row itself does not know.

The filter side also has to know what the download is expected to write. Otherwise it cannot tell an edit made before the report from the download's own write. So in queueDownload, when avoidBackup is set, I also call expectDownload with the record's size and modTime. I parse the size with from_chars and require the whole string to be consumed. The date goes through QLUtility::dateFromString. If either fails to parse I skip the call, so bad metadata registers no expectation. Tests should pin down that the downloaded version is still seen until its upload arrives or the next download is queued. They should also check that an edit made before the report is flagged as changed-since-download.